When a PNG preview is asked for with a zero or negative width or height, the path-taking write_png opens the output file for writing before the size is rejected. The call fails, but it can leave an empty or truncated file behind, and an existing file at that path can be clobbered. An invalid size should be refused before anything is created or touched on disk, with the same error message as today.

There are two write_png overloads. The one taking a path fopens the file with "wb" and then presumably hands off to the one taking a FILE*. Only the FILE* overload checks that width and height are at least 1 and reports "a preview needs at least one pixel". By the time that check fails, "wb" has already created or truncated the file. So a bad size wipes an existing preview or leaves a zero-byte one, even though the call returns false.

I plan to pull the check into a small helper in the anonymous namespace, next to size_problem. It fills in the error and returns whether the size is allowed. The path overload calls it before fopen. The FILE* overload keeps calling it too, since callers with their own stream still need the guard. The helper keeps the message and the bounds identical in both places. A test should call the path overload with a width or height of 0, and also a negative value. It should expect false and the same message. It should also check that no file is created, and that an existing file keeps its contents.